When a replay is watched again from its start, the game program is shut down and run anew in the same process. Its main window is destroyed and a fresh one is made. The desktop sees the window vanish and reappear, and a player in full screen drops out of it. The restarted program's main window should instead carry on in the same on-screen window, keeping its place and full screen.

Today the SDL backend destroys its SDL window in DestroyNativeWindow during ShutdownPlatform. The next program's CreateNativeWindow then makes a brand-new one, so the window identity and the full-screen state are lost across the restart loop in WatchReplay. I can't keep the window inside the platform session, since that is torn down. So I'll give the backend interface a hook, ProgramRestarts, whose default does nothing. WatchReplay calls it just before ShutdownPlatform. When the SDL backend has been told a restart is coming, it does not destroy the main window (the front of windows_). It parks it as a spare. The next CreateNativeWindow takes the spare over only if no other window exists yet and the size matches. Otherwise the spare is destroyed, so a spare can never outlive the next window made. Any other windows of the old program still go as before. The destructor must drop the spare too.

The test needs to pin several things down. The old HWND has no native window after shutdown. The new main window has the same SDL id and is still full screen. The window after that is a separate one, so no restart stays pending. A plain shutdown without the hook keeps nothing.